The journal doesn't reliably say which files a command read. ReadLAMPD17 and concat1D load data into a named 2D spectrum, and neither leaves a line saying what was opened or where it went. The journal should hold one "ouverture de : … dans : …" line for every read, so a run can be traced afterwards without reconstructing it by hand.

Today ReadLAMPD17 loads run.d17 into spectres2D under "D17" and shows the image to the host. Nothing tells me it writes a journal line naming the file. concat1D reads a numbered series (directory, prefix, first, step, last, suffix) into one 2D spectrum and is probably just as silent. Other readers and writers get the same treatment: openspectre, Kestra, Hadas and the ASCII exports each gain "ouverture de : <path> dans : <name>" or "sauvegarde de <name> sous <path>" lines. The engine also gains single "!! " failure lines.

For a single file the line uses the full path and the target name. For concat1D, one line per file would swamp the journal. I'd rather write one line naming the first and last file joined by " .. ", followed by " dans : S". That keeps one line per command while still naming the range. The tests should pin the exact text for each command, and the journal should hold only that line. I build the expected paths from the same directory string passed to the command, since concat1D concatenates the directory and file name itself.